When a network description is refused, the line passed to the alert command names the file by its full path. Row 2 of the screen names it by its file name only, so the alert should say "network.toml:15: ..." the same way. The alert-command tests also count a sample wake as a whole pass, so each test must count one pass per refresh interval again.

Today the refused-description test builds its expected alert text from home.path("network.toml"), so it expects the full path before ":15:". Row 2 of the screen already shows only the file name, and the alert text should match it. I pin the test to the literal "network description refused: network.toml:15: \"number\" is 9, outside 1 to 8". The "taken again" line after it stays as it is. The code that writes the message probably needs to pass the file name rather than the path, and I still need to check that.

The pass counter needs more thought. The helper's onWait treats every wait as the end of one pass. With the change to when the next sensor sample falls due, a wait can also end because a sample is due, so the callback fires more often than once per pass. Then between() runs early and Alt-X arrives too soon. I keep it simple: the first call always counts as a pass. After that, a call counts only once at least refreshSeconds * 1000 ms have passed since the last counted one. I track that time in lastPassMs, taken from hm.nowMs(). The test should still see exactly `passes` calls to between(), each one refresh interval apart.